On the graphics processor path, playback costs more than it should. Every picture is drawn once and then copied again when the window composes it with its other widgets. On the processor path, ticks fire when a picture is due, so the picture appears late, and a busy system makes it miss its moment. Pictures should reach the screen on time with less work.

Right now the playback widget holds a GlPlaybackView, which is a QOpenGLWidget that is a child of the widget and is resized to rect(). A QOpenGLWidget draws into a texture that the window then composes with the other widgets, so each shown picture costs one more full draw and copy. I am making the view a QOpenGLWindow that draws straight into its own surface and embedding it with QWidget::createWindowContainer. That means the header needs a new member, view_container_, to hold the container. The container is what gets the geometry, is compared with size() when deciding whether to redraw the caption, and is made transparent for the mouse and given no focus, so the widget around it keeps keys and the mouse.

The processor path's timer currently starts at the full due time, so the picture is drawn after its moment. I am adding draw_lead_, which holds how long the last tick took. set_timer starts the timer that much earlier, clamped at zero, and timer_tick measures its playback_tick and caps the lead at half a refresh, so a slow picture still lands after the one before. The ticks that wait for a swap keep their own path through playback_tick_at. A test should check that the timer never starts with a negative delay and that the lead stays within the cap.